When a shop page's texts contain section markers such as "{*" or "{/", for example in a shop title or a member name, the imported shop data file is written with them inside its header block. That file then reads back damaged and its goods rows are lost. The import should write a header block that reads back whole, with every goods row intact, whatever characters the page's texts hold.

In readHomeNewer the header string comes from the page parser. The stamp, user name and shop URL placeholders are then replaced with values passed through core::CleanRecordValue, which already strips markers from a single value. The rest of the header, though, holds texts taken straight from the page, such as the shop title or a member name, and nothing cleans those. So a "{/FHEAD}" or "{*TB_Goods}" inside a title ends the header early or opens another section. The header then lands in m_header as it is.

I can't reach each page text one by one from here, so I clean the assembled header as a whole. I check that it starts with "{*FHEAD}" and ends with "{/FHEAD}", and that it is at least as long as both together. If not, I leave it unchanged. Otherwise I strip "{*" and "{/" from the inside. Inside the block only page texts can hold those pairs, so nothing legitimate is lost. I loop until neither pair is left, because a single removal pass can join pieces into a new pair, as in "{{**x". A test should feed a parser header with an inner "{/FHEAD}{*TB_Goods}" and a "N{{**x" value. It should then check that the file text is not damaged, that record 1 reads "TFHEAD}TB_Goods}" and "Nx", that the URL placeholder is still filled, and that the goods row survives.